The shared text editors used by the small edit forms (the placeholder editors, the private comment sheet, the link editor) do not hand back exactly what the user typed or what the form gave them. Their text goes through the editor's plain-text conversion, and their change signal also fires when the program sets the text itself. The forms should get the text unchanged, and should hear only about changes the user makes.

Right now both TextEditorWithPlaceholder and PlaceholderTextEdit wrap a bare QTextEdit. They read it back with toPlainText(). They forward QTextEdit::textChanged, which fires on every document change, including setText and the line-spacing pass. That pass, applyLineSpacing, reformats every block with undo switched off after each setPlainText. bindTextEditor has to guard against its own writes with a shared "showing" flag and an optional setEditorText callback. Since toPlainText probably normalises some characters, a value can fail to round-trip, and the comparisons against the form's text can then go wrong. The callback exists only so the placeholder editors keep their spacing.

Rather than patching each caller, I am moving this into ExactTextEdit, which offers exactText, setExactText, setLineSpacing and an exactTextChanged signal for user edits. The wrappers expose ExactTextEdit from editor() and connect that signal straight through, and I am documenting that textChanged now means a user change. Every holder has to follow: the comment and link sheets, bindTextEditor losing its callback and flag, and routeUndoKeysToForm taking a plain QWidget. When the form's text changes, the cursor is restored and clamped to the document's characterCount() minus one rather than the string length. Tests should check that a value with unusual characters round-trips through setText and text(). They should also check that setText does not emit textChanged, that typing does emit it, and that the line spacing survives a setText.